Failed Bluetooth operations pass the stack's raw error text straight to the page. Today a page can receive "Operation failed with ATT error: 0x0e" or "Write not permitted" as a failure message, which means nothing to a user. Each failure should be sorted into a kind, and the page should get a short, plain message for that kind. The low-level detail should stay available for diagnosis only.

Right now a BluetoothError carries only a description string, and that string ends up verbatim in the failed(...) answers. The discovery tests pin this down. A scripted failure on discoverServices answers both waiting requests with the ATT error text. A characteristic discovery failure is scripted as the bare string "Not connected". To stop raw text reaching the page, I give each error a failure kind (failed, notConnected, notPermitted, notSupported, connectFailed), and the answer's message comes from the kind. The detail becomes optional. I prefer this to parsing stack strings in the message layer, because different stacks word the same failure differently.

PeripheralFake::failNext needs the kind as well as the detail. Every place that builds a BluetoothError, including the fuzzer and loseLink/failConnect, has to pass a kind. In this file, service discovery with failed should answer both waiters "Bluetooth failed.", and the following request should still restart discovery and succeed. For characteristic discovery, passing notConnected with no detail should still leave that service's chars empty.